When the sound server goes away while a bell is playing, the player should notice on its own and turn Stopped. It should keep the position where playback actually got to, not jump back to an earlier value. The next play() should then raise an error saying the output is gone rather than quietly pretending to play. This matters because callers poll mode() and position() to drive the UI and the schedule. A lost output has to look like a clean stop at a believable point, and that needs a test that guards it.

Today position() extrapolates between mpv's position reports. While the mode is Playing it adds the time since posStampNs, capped at 1000 ms, keeps the result at or above lastReportedMs so it never runs backwards, and clamps it to lengthMs. When the file is dropped under us, the end-of-file branch of handle() sees isOpen with Playing or Paused and simply sets mode to Stopped. From then on position() skips the extrapolation and returns only the rounded posSec. That value can be up to one report interval earlier than what callers were just given, so the position steps backwards at the moment the output is lost.

I want to freeze the extrapolated value at the instant of the drop. So I'll move the extrapolation out of position() into an Impl helper, currentMs(), and have the drop branch call markPosition with it before setting Stopped. position() then just pumps and returns currentMs(), so the two paths cannot drift apart. Extrapolating in Stopped as well would be wrong, because the clock would keep running on a stopped player. The existing 1000 ms cap and the clamp to lengthMs still bound the frozen value.

The test needs a real output that can vanish on cue. It starts a private pulseaudio with its own unix socket in a temporary XDG_RUNTIME_DIR and a null sink, points PULSE_SERVER at that socket, and skips if the server won't start or the socket never appears. After open it checks that the output is pulse, plays, waits 200 ms, and kills the server. It then expects mode to leave Playing within 3000 ms, position to stay below length, play() to throw AudioError, and mode to stay non-Playing. Finally it restores PULSE_SERVER.